The fake kit services in our test harness accept any body on the crash report and events POST routes, so a test cannot tell whether the SDK uploaded a whole multipart form or a truncated or malformed one. We need those routes to refuse bodies that are not proper multipart form data, and tests need to see which report and event uploads were refused. Then a regression test can show that a package cut short by a kill is never sent as it is.

Right now the events POST and the report POST on KitServices go straight into their scripted or default answers (202 for reports, and wait while held). They never check whether the body was a multipart form. The header says the server parses multipart bodies and keeps no body in the record. So a body cut short before its closing boundary, or one with no parts, still looks like a successful upload to the test. I'm adding a shared static check, refuse_unparsed, that both routes run first. It passes only when the Content-Type carries a multipart boundary and the parsed request has at least one file part. Otherwise it sets a 400 with a small JSON error and the route returns before touching the held or scripted state, so a refused POST does not use up a scripted answer.

A body missing its closing boundary is probably rejected by the server before any route sees it. That is why FakeService gains a refused() record, and why the two new accessors, refused_reports() and refused_events(), filter it by method and path. Reports match kReportsPath as a regex; events compare against kEventsPath exactly. The file's top comment has to explain both cases. The crash-road test should kill a run mid-packaging and check that the cut body is never accepted as a report, while the report ids still upload once each.